The benchmark suites have grown copy-paste drift. The bus-fill benchmarks keep two nearly identical bodies, one for a 50-field sign-up page and one for a 20,000-field page, that differ only in page size. The in-process comparison is pinned to the big page by its own constant. Two benchmark files each carry a private copy of the same helper that reads a process's resident memory. I want each fill benchmark to be written once and run at whichever page sizes we care about, and the memory reading to live in one place, so that future edits happen once and the results stay comparable.

Today this file has BM_FillInForm50Fields and BM_FillBigPageOverBus. Both create the instance, build a sign-up page with SignUpPage, export it through a PageExporter on the session bus, and then call FillInForm in a loop. Both also report callbacks_per_fill from the exporter's calls_answered count. The only difference is the field count, 50 in one and kBigPage (20'000) in the other. BM_FillBigPageInProcess runs the same fill through a local ZRBarHelper with CountingPrompts, again on kBigPage. Keeping the two bus bodies in sync depends on someone remembering to edit both.

Google Benchmark already covers this case with arguments. I'll merge the two bus benchmarks into BM_FillInFormOverBus and register it with Arg(50) and Arg(20'000). The page size comes from state.range(0), cast to int because SignUpPage takes an int. The in-process benchmark becomes BM_FillInFormInProcess, reads the same range, and is registered with Arg(20'000) only, because the comparison that matters is at the large size. With kBigPage gone, the sizes sit in the registrations, which is where a reader looks for them. I'll also add a short comment saying the bus variant hands the page over whole, as zrbar does. I considered keeping the constant and passing it through Arg. It adds nothing, since each size appears once per registration.

Renaming the benchmarks changes the names in reported output: BM_FillInFormOverBus/50 and /20000 instead of the old fixed names. Anyone comparing stored results will need to map old names to new ones. The 50-field run becomes BM_FillInFormOverBus/50, but nothing about what is measured changes. The loop body, the reply-type check with SkipWithError, the callbacks_per_fill counter and the millisecond unit stay as they were. The only change is that the page size is now a parameter. One consequence is that callbacks_per_fill now shows up for both sizes under one name, which makes the two easy to compare side by side.

The second half of the cleanup is ResidentKb. This file defines it as taking an unsigned pid. The other benchmark file, the one that launches the browser host through QProcess, has the same /proc/<pid>/status VmRSS parser but takes a qint64. Both return -1 when the line isn't found. I'll move one copy into a shared header, bench/resident_memory.h, and include it in both files. With the local copies gone, neither file needs <fstream> any more, so both includes go. The shared function's parameter type has to accept both callers' pids without a narrowing surprise. A wide signed type probably fits both, but I need to check the call sites, including BM_ServerMemory here, and the build target so the new header is visible to both benchmark binaries.

Edge cases are few. state.range(0) is int64, and 20'000 fits easily in int. The -1 sentinel for a missing VmRSS line has to survive the move unchanged, because callers may test for it. The parse reads everything after the six-character "VmRSS:" prefix with stol, which skips leading whitespace and stops at " kB", so the behaviour should match exactly.

To verify, I'll list the benchmarks and check that both bus arguments and the single in-process argument are registered. Then I'll run them and confirm that callbacks_per_fill at 50 and 20,000 fields comes out in the same range the old separate benchmarks reported. I'll also check that the memory benchmarks in both files still report positive resident sizes through the shared helper.